On a client, a dead player in a region is brought back to life by the client itself: the region update sets it active again where it fell, without waiting for the host. The client's view can then disagree with the host, which decides when and where a player revives, and the client's copy of the world may not even hold the revive location or the region it lies in. A dead player on a client should stay dead, in its region and in place, with no warnings, until the host revives it.

At present the client-side test pins the local revival. It creates a client world with World::createWorld(false, 0, true, 1) and kills a player whose revive position is "camp", either in "testregion" or in "town", with both locations added to the client's copy. After one m_region->update it expects STATE_ACTIVE, the player still in region 1 under its id, its position unchanged at (10,10), no NETEVENT_SHAPE flag and no warnings. So the client resurrects the player itself and only leaves the moving to the host.

That is the wrong split. The host owns revival, and a client that flips the state on its own shows a living player the host may still treat as dead. It also relies on data the client may not have. Making the client more careful, for example resolving the location itself and moving the player there, would not help: it would still act ahead of the host, and it would fail or warn whenever the copy lacks the location. I would rather have the client branch of the region update skip revival completely and leave the dead player alone until the host's state arrives.

The edge cases follow from missing data. In the new test the copy holds only "testregion", with no "camp" location in it, and no "town" region at all. One player revives at testregion/camp and the other at town/temple. Both must stay STATE_DEAD and stay in m_region under their ids. I run three frames instead of one, so a check repeated every frame cannot produce warnings or change the state later. The log at warning level must stay empty, and the player that revives in this region keeps its position (10,10). Without a local revival, the NETEVENT_SHAPE assertion no longer applies.

The region update code needs its client path changed to match. The test still uses LogCapture after the direct logcapture.h include goes away, so I need to check that it still arrives through another header the test includes, probably the fixture's, and that the file still builds. The other tests here, which check that a dead player revives at the revive location and that entering players learn it, still apply to the host side.